The structural and thermal feeders each open their "Loads/BCs" section with their own copy of the same steps: naming the result description, checking boundary conditions, and writing the section banner. The copies have already drifted in how the banner is written. Both analyses should open the section in one shared, consistent way.

Today each `WriteLoadsAndBCs` does the same opening. It gets the deck and returns `kRC_MissingData` if there is none. It sets the description file on the deck and the result file name on the return package, if there is one. It runs `CheckBoundaryConditions` and bails out with that code. Only then does it write the banner. The structural feeder writes the banner by hand as three `WriteLine` calls around its own `kSectionRule`. The thermal feeder uses `WriteBanner`. The only real difference is where the description name comes from: `GetDescriptionFileName()` for structural, the constant `kDescriptionFile` for thermal. So the helper I put on `DorvixFeeder` takes that name as a parameter and uses `deckFile_` and `returnPackage_` directly. That in turn needs the return package header included.

Once the structural feeder no longer uses `kSectionRule`, I drop it. I still need to check that `WriteSectionBanner` writes the same rule as before, because the structural deck's banner text may change. The order stays as it is: the name is set before the pre-pass, so a failing pre-pass returns its code with no banner written. Tests should pin down these points:
- A missing deck returns `kRC_MissingData`.
- A pre-pass failure passes its code through and writes nothing to the deck.
- The banner lines come out right for both feeders.